The benchmarks that compare listing 1,000 installed themes against plainly reading the same files give noisy figures on a shared machine. A single run mostly measures whatever else the machine is doing, so the gap between the listing and its floor cannot be trusted. The two listing benchmarks should report a figure that resists that load, and the file should say how to run them so the comparison means something.

Right now BM_ListInstalledThemes and BM_PlainlyReadTheSameFiles are registered only with a millisecond unit. Google Benchmark gives mean, median and stddev when repetitions are asked for, but on a loaded machine all three carry the interference. The listing code is being reworked so that a theme's files resolve against the open library directory rather than against the theme's own open directory. That makes how close the listing sits to a plain read the number people will look at, so it has to be steady. The least of several repetitions is the usual answer here. Noise only ever adds time, so the minimum comes closest to the cost of the work itself.

I'll add a small fastest helper that returns std::min_element over the run values, which needs <algorithm>. I'll attach it to both listing benchmarks through ComputeStatistics("min", ...) so each reports the same aggregate and they can be compared side by side. The artwork and install-flush benchmarks keep their registrations. The header comment will say to read the "min" aggregate of --benchmark_repetitions=15 with random interleaving. Interleaving spreads slow stretches across both benchmarks instead of letting one soak them up. Custom statistics only appear when repetitions are set, so a single plain run reports as before. The helper relies on the runs vector not being empty, and with repetitions set it will have entries.